When the main menu prepares a choice, it reads the device's serial number and some geometry words (cassette count, upper offset, lift base). A read that gets no answer currently comes back as a value that looks like a real one. A serial read that fails on a noisy line then looks like a different device, which triggers a needless re-identification and retitle. Failed geometry reads silently become whatever garbage the cast yields. The wanted outcome: a missing reply is retried once. A serial number that still does not arrive is not taken as a device change. Missing geometry words count as zero.

Today Preamble calls ReadDMValue, which returns an int32_t. It compares that directly with device.SerialNumber, and it casts the cassette, offset and lift-base reads to uint16_t. Nothing tells a real value apart from a reply that never came. So a lost serial read almost always differs from the stored serial. That sends the shell into IdentifyDevice(p, 255) and Retitle, which rereads the whole description over a line that is already misbehaving. The geometry values are equally blind: a failed read turns into some number. The following modulo check against device.positionCount may then catch it, or it may not.

I plan to use ReadDMWord, which returns std::optional<uint16_t>, inside a small local read_word lambda that asks once more when the first attempt comes back empty. This is the same retry-once pattern the identification code is moving to, so the behaviour stays consistent. The serial comparison now also requires the serial to be present, so "no answer" never means "another device". For the three geometry words I use value_or(0). A zero cassette count already falls into the existing g.cassetteCount == 0 branch, which probably handles it, but that branch deserves a check. A single retry rather than a loop keeps the menu responsive. The StopRequested guard stays as it is. The includes need <optional>.

Tests should pin down four things. A serial read that fails twice must not trigger re-identification. A read that fails once and then returns a different serial must trigger it. A matching serial leaves the device alone. Unanswered geometry reads must yield zero rather than a cast leftover.